Cancel in the editor's users view and scripts view should take back only what was typed in the editor. Today, a user added with /auser, or a group turned off with /disable or on with /enable, is held in memory until the program writes the file. If such a change happened before the editor edit, Cancel should keep it and drop only the edit. The variables view already behaves this way. Without it, closing the editor with Cancel silently throws away work done by commands. Cancel must also write nothing to disk, and it must work the same on every use.

When a view is left, editor_store_lines puts the editor's text into the remote ScriptFile. It frees s->lines and builds new lines from the editor text. Nothing keeps the lines it replaces. So a later Cancel has no record of what memory held just before the editor's first store. It probably falls back to the file on disk, or to some older state. Either way, changes that /auser or /disable made and that are not yet written are lost along with the edit. The variables view already keeps script-made values through a Cancel. The users and scripts views need the same.

My fix is to take the snapshot at the store itself. On the first store since the last save, when s->editor_before_modified is below zero, I copy the current lines into s->editor_before and record s->modified. Later stores leave that snapshot alone. Moving between views several times then cannot overwrite it with text that is already edited. I could re-read the file from disk on Cancel, but that is the behaviour I am fixing: the disk copy lacks the command changes. A snapshot taken when the editor opens would also work less well, because a command can run between opening and storing. The store is the last point where memory still holds exactly what the commands left.

Two other places still need a look. The cancel path has to put editor_before back into s->lines, restore s->modified, and clear the remote index the way the store does. The cancel path and the save path both need to set editor_before_modified back to a negative value, so the next editing session takes a fresh snapshot. The initial value on a ScriptFile also has to be negative, or the first store never takes a snapshot.

The test should cover several things. Load a users file and a script with a #grup group. Run /auser and /disable, then type into both views and switch to the aliases view, so both stores happen. Check that the edited text reached memory. Then Cancel, and check that the window is gone and that both files' lines match what they were right after the commands. Run this twice, the second time with /enable and a different user. That proves the snapshot is reset rather than carried over from the first round. Finally, with the ask-save option off, check that users.ini on disk is untouched.